The test support code repeats the same small routines across several test files. Binding a UDP socket to a free loopback port is written out in the sender binary test, in the batch-send test and inside the free-port helper. Creating a temporary directory with mkdtemp is written out in the e2e gateway process, the gateway harness and the CLI tests. The copies have drifted apart: some check for errors and some don't, and some set close-on-exec and some don't. Tests should share one version of each that checks errors and behaves the same everywhere.

Right now free_port makes an AF_INET socket of the given type and binds it to 127.0.0.1 with port zero. It then reads the assigned port back with getsockname and throws if socket, bind or getsockname fails. The socket does not get SOCK_CLOEXEC, and it is closed as soon as the port number is returned. The batch-send test has its own loopback_socket that ignores the results of bind and getsockname. The sender test sets SOCK_CLOEXEC but does not check getsockname. The temp-directory helpers differ too: two of them pass mkdtemp's result on without checking it for null.

I'll give the process runner support a loopback_socket(type, address) that returns the bound UniqueFd and fills in address. It sets SOCK_CLOEXEC so a test's socket doesn't leak into the child programs the runner starts, and it throws on any failure. free_port becomes a thin wrapper that lets the socket close and returns the port. This keeps its behaviour the same apart from close-on-exec, which doesn't matter once the fd is gone. I'll also add make_temp_dir(prefix), which throws when mkdtemp fails. It takes a prefix so each caller keeps its existing directory naming, such as "norvane-e2e-" and "norvane-gw-".

The header needs netinet/in.h for sockaddr_in and filesystem for the path type. The callers drop their local copies, and the batch-send and harness files need to include the process runner header. loopback_socket has to be defined before free_port uses it, or be declared in the header first, which it now is. The existing tests already cover this: the batch-send and sender tests should still pass on a real bound port, and the e2e and CLI tests should still get their directories.